Saving settings from the main window can stall its UI thread. A save may wait on the disk indefinitely, and the link waits on that thread to show each reading. Settings should be saved without blocking the windows. The tests that read the stored settings back must stay reliable.

The main window now calls save_settings_later for the log, port, colours, history and instrument groups, so those saves run on a thread of their own. The test file I'm changing is a dialog test. Its settings_saved helper opens SETTINGS_KEY, and the log-switch-off test calls load_settings right after the dialog closes. Both assume the save has already landed in the registry. Once saving moves off the UI thread that no longer holds, so these checks could race the writer and fail at random.

I include settings/settings_saver.h and call finish_settings_saves with a generous 20-second limit before every read of the stored key. That lets a slow machine finish, and an outright hang ends in a failure instead of stalling the suite. The other test helpers that read the stored settings need the same wait. The tests should pin down that the saved values come back after the pending saves finish, and not merely that the key exists.